New messages can only be announced through the app's own popup. Users want the choice of sending them to the desktop's notification centre. That choice has to be saved in the configuration file so it survives a restart. Existing configuration files must keep reading exactly as they do now.

The configuration reader's `apply` maps known keys such as `ca_file` and `last_email` onto fields. `serialize` writes the entries back, and some of them, like `stream_silence_limit`, are written only when set. The new `desktop_notifications` field is a plain bool that defaults to false. The reader and writer need to handle it. If they don't, the settings page's switch would be lost on the next start.

I read it as on only when the value is exactly `1`. Any other value, such as "0", "", "yes", "true" or "2", leaves it off. I write the entry only when it is true, following the `stream_silence_limit` pattern, so a file saved with it off comes out byte-for-byte the same as before. That is why I don't write `0`. The test should check three things. A fresh file has no key. Turning it on appends exactly `desktop_notifications = 1` with CRLF after the existing content. The setting survives a reload, and the other values stay off.